The updater links directly against Tk and pulls in Tk and the X libraries every time, even when a check ends up showing no dialog. The Tk dependency should only be loaded when a box actually has to appear, so that silent checks stay light and work without a display.

Today HiddenRoot includes tk.h, calls Tk_Init right after Tcl_Init, and withdraws the root window. Its destructor asks Tk_MainWindow whether a main window exists and only then evaluates "destroy .". That means a hard link-time dependency on Tk, and Tk is initialized even on paths that never display anything. Instead, I let Tcl itself load Tk through "package require Tk" via the existing run helper. Then the C code no longer references any Tk symbol. That also means the build probably needs to drop the Tk library from its link flags; that still needs a look.

Without Tk_MainWindow available, the destructor cannot ask whether a root exists. So it evaluates "catch {destroy .}", which is harmless when Tk never loaded or the root is already gone. One edge case: if "package require Tk" fails, for example with no display, run presumably throws from the constructor, and the destructor then never runs for that object. A test should confirm that a check which shows no box works with no display, and that a box still appears and tears down cleanly.